Errors that name a file or directory are built in several different ways across the plotting modules. Some convert the path to a C++ string, and some repeat the same raise boilerplate by hand. I want one shared way of raising "message: path" errors, so that messages stay consistent and every module uses it.

Here, aircraft_plot_geometry checks that the geometry file exists under the case directory. If it is missing, it raises FileNotFoundError through scene::raise_with_path with the prefix "Missing aircraft geometry file: ". That helper lives in the scene namespace. Elsewhere, similar errors are raised with PyErr_SetObject plus throw, with raise_error, or with raise on a std::string. I am making raise_with_path the single general helper, probably declared with the runtime imports. Call sites like this one then call it unqualified inside qp. I am also including scene/surface.hpp directly, probably so the file does not depend on overview.hpp to bring those declarations in.

The sibling mesh and wingbox plotters get the same edit. require_cells takes its message prefix explicitly, and the other ad hoc raises move to the shared helper, while raise_error calls move to raise. A test should pin the behaviour: a missing geometry file still raises FileNotFoundError whose text is the prefix followed by the joined path. Because the check comes before make_dirs, the plots directory should not be created.